On a phase-folded plot, the High/Low Mag stats lines are wrong. They come from a JD-window query on the observation table and always print "JD = …", even though the window edges are phases there. The readout should use the plot's current frame, time or phase, like the rest of the plot. The table-level window-extremes query that no longer serves this should go.

Today StatsLines calls ObsTable::ExtremesInWindow with view.WinJDLeft and WinJDRight. It gets a WindowExtremes of bright and faint magnitude plus JD, and ExtremesLines formats each as "Mag = …   JD = …". Once a fold is active, the view's window holds phases, not JDs, so the query looks in the wrong place. Its JD text also disagrees with what the pointer panel reads. Plotter already branches on a PhaseFold pointer in places, such as choosing the scale. I'd rather give it a frame object that writes the scale and formats a place, and compute the extremes from the plot columns through that frame. Adding one more fold branch to StatsLines would scatter the same decision further.

After that, ExtremesInWindow and WindowExtremes have no users. I drop them, along with their assertions in the ObsTable test. That test keeps covering inclusive, in-order window visits. The PlotColumns IdsInBox and Nearest declarations go as well, probably superseded the same way. I still need to check their callers. The old struct's comment says fainter-than rows are included in the window extremes, and I still need to check that the new frame path keeps that. A test should pin that the stats lines show a phase under a fold and a JD otherwise, and that they are empty when the window shows no points.